The generic database layer that runs schema upgrade steps still hard-codes one application's knowledge. It holds a fixed current schema version ("1.3") and a reader tied to one particular table ("SELECT ver1 FROM ver"). That ties the shared upgrade code to a single schema and its version table. The upgrade runner should work for any database: the caller says what the target version is and how the stored version is read.

Right now this header declares `kCurrentSchemaVersion` and `storedSchemaVersion`, and the implementation reads both inside `applySchemaSteps` and `isNewerVersion`. The version check uses them to spot an unknown or newer stored version. Each step's guard also reads the stored version to compare it with `step.from`. The header comment even notes that the clients' search text reads the constant. The shared layer therefore knows about the application's `ver` table and its version number. I want both to live with the application schema, where `upgradeSchema` and `createSchema` already are.

I'll pass a small struct carrying the current version string and a function pointer for reading the stored one. A plain function pointer is enough, since the reader needs only the connection. `applySchemaSteps` gets it as a new parameter, and `isNewerVersion` takes the current version explicitly. The constant and reader move into the schema namespace, and `upgradeSchema` passes them in.

Behaviour has to stay exactly as before. An unreadable version table still counts as known. The exact, untrimmed comparison must still reject "1.0 ". The newer-version message must still print the passed current version.

Tests need their includes adjusted. They should check that the unknown-version and newer-version results are unchanged when the versions are supplied by the caller.